The point-to-segment distance function gives wrong answers at extreme scales. With very large coordinates the squared lengths overflow to infinity; with very small ones they underflow, and a real segment can be treated as a single point. Even at ordinary scales, a point close to a long segment gets a poor distance. The result should be accurate for any finite double input.

Today DistanceToSegment does everything in double. It takes dx and dy, forms len2 from their squares, projects p onto the segment to get t, and then measures from p to the foot a + t*d, or to an endpoint when t falls outside 0..1. Each of these steps can go wrong. A difference such as b.x - a.x overflows when the coordinates are near the double limit and have opposite signs. The squares overflow sooner, which makes t NaN or 0. For subnormal-scale inputs the squares underflow to 0, so len2 == 0 reports a degenerate segment that is not degenerate. The foot point also carries the rounding error of t multiplied by the segment length. For a point a tiny distance from a long segment, that error can exceed the distance itself.

I plan to do the differences, squares, projection and endpoint distances in long double and to use std::hypot for the endpoints. For the interior case I use |cross| / sqrt(len2), which never forms the foot point. The degenerate case stays the same: len2 == 0 gives t = -1 and the distance to a. The claim that long double's range absorbs all of these squares holds only where long double is wider than double, so that platform assumption needs a look. Tests should cover near-limit coordinates of both signs, subnormal-scale segments, and a point just off a long segment, and compare each against an exact reference.